The DTime test checks that 1970-01-01 09:00 local time is second 0. That only holds when the local zone is Tokyo, so the suite fails in zones with daylight-saving changes, such as Europe or Chile. The check must keep testing Tokyo's offset and pass in any zone.

FieldsComeFromLocalTime builds CDTime(1970, 1, 1, 9, 0, 0) and expects Seconds() to be 0. That is only true if local time is nine hours ahead of UTC, so it quietly depends on the process zone. Other tests now cover dates where Europe and Chile change their clocks, so the suite probably runs under such zones too. Under those zones this one check breaks, even though CDTime itself is correct.

I don't want to remove the check, because it is the one place that confirms CDTime's fields map to real epoch seconds through the zone. Instead I will put it in its own block with a scoped time-zone guard, test::ScopedTimeZone("Asia/Tokyo"). The guard needs a look to confirm it restores the previous zone when the block ends, so the normalisation checks after it run under whatever zone the suite uses. The test should pin down Tokyo's offset no matter what TZ the machine has.